The acquisition thread tells a flow meter's frames apart by timing: after a sync byte it waits a fixed window for the six data bytes and drops the frame if they are late. USB adapters, busy systems and fast instruments break this. Frames get dropped, a misread 0x55 can shift alignment, and after each averaged frame any queued frames are purged and lost. Frames should be recognised from their bytes alone, whenever they arrive. Queued frames should all be averaged in order, and corrupted or run-together data should never turn into absurd readings.

Today AcquireStep reads one byte. If it is the sync byte, it calls ReadWithin for the six data bytes with a kFrameDataWindowMs budget of 30 ms. If they do not all come in time, the frame is dropped as a ShortFrame and its bytes are counted as skipped. After an averaged frame the queued input is purged, and the thread rests for FramePause. The header comment admits the cost: an instrument must pause longer than the window between frames, or a lone sync byte cannot be told from a frame. A USB latency timer can already split one frame into bursts about 17 ms apart. The purge also throws away every frame that queued up while one was being averaged.

The cause is that the protocol has no checksum, so timing was standing in for framing. Widening or narrowing the window only moves the failure, so I want framing from content. A frame becomes the sync byte, six data bytes, and the next frame's sync byte right after them. If that seventh byte is something else, the candidate is refused. Its bytes then have to be looked at again from the byte after the refused sync byte, because the true next frame may start inside them. That needs a small held-back buffer on TDev, which probably lives in another header and needs a look, plus a TakeBytes that serves held bytes before the port's. Nothing here depends on when bytes arrive or when the thread gets to read them.

Two cases remain that this rule alone cannot settle. The first is a frame followed by noise instead of a sync byte. It looks the same as a truncated frame followed by noise, so I take it only when it agrees with the previous candidate. The meter repeats a breath's values in every frame, so agreement within 2 % plus one step is a reasonable bar. The second is a run of 0x55 bytes, or frames run together, which decode to hundreds of litres. For flow-meter devices I add a range check against what the meter can measure, and a new OutOfRange step. A refused sync byte counts as one skipped byte.

The price is latency: a frame is taken only once the byte after it arrives, one frame period later. That is 50 ms at 20 frames/s, and the last frame before a silence is never taken. If the line goes silent mid-candidate, I clear the held bytes and the last-seen candidate. I also mark the link not alive, set Restart and count a silent read, since nothing after that can be trusted to continue the old average. HoldBack has to be capped at the space left in the buffer, because only one look-ahead is ever put back.

FramePause changes meaning. Since the purge goes away, the thread should rest only when no input waits. Bytes that arrive during the rest are then read in order afterwards, and at most one rest's worth ever queues up. A restart still ends the pause. I rewrite both comments, the enum's ShortFrame description and the AcquireStep description to match.

kFrameDataWindowMs disappears, so the fuzz target's close-burst delay becomes a plain 10 ms. The pty tests must send each frame followed by a sync byte, or nothing would ever be taken. The purge test turns into the opposite claim: two frames queued together are both averaged in order, and the averaged V and M values check that. Unit tests should pin down a data byte 0x55 being re-scanned into the right frame, and a burst of sync bytes being refused as out of range. They should also check that a noise-followed frame is taken only when it agrees with its predecessor.